The five-entry spur table printout is written out twice, once in the dual-band modal printer and once in the v4k modal printer. The output format has to be kept identical by hand in both places. I want a single shared definition of this output so that the two printers cannot drift apart, with no change to what is printed.

Today eeprom_dual_modal_print runs its own loop over five spur entries starting at m + 84. eeprom_v4k_modal_print runs the same loop starting at m + 48. Each entry is 4 bytes: a 16-bit little-endian spurChan read with eep_u16le, then spurRangeLow and spurRangeHigh as single bytes. The two loops differ only in that base offset. I'll move the loop into a shared helper next to print_cal_gain_line and the other per-entry printers, and declare it in their header. It takes the image and the start offset, and each caller just passes its own base.

I'm leaving the count fixed at 5 rather than making it a parameter, because both layouts use five entries. The format string stays character-for-character the same, including the "| Spur %d:" prefix and the zero-padded hex widths. A test should dump a known image through both modal printers and check that the output matches the old output exactly. In particular it should cover the spur lines at offsets 84 and 48 and the little-endian byte order of spurChan.